The robustness test suite covers exprfold, treecopy, xml2jack, jack2xml, sdkarchs and diffpaint, but not the new xml2vm tool. Right now nothing checks how xml2vm behaves on empty input, on oversized output, or on deeply nested class XML at the nesting limit. It should be covered like the other tools, so that a crash or misbehaviour on hostile input is caught.

This test file keeps a list of tool names, `all_programs`, which probably drives the checks that apply to every tool, such as the output-volume limit behind `volume_report`. It also has per-tool tables. One table gives the expected exit status and stderr for empty input. Another gives deep-nesting cases built with `nested_class_xml` and `brackets`. xml2vm is missing from all of them. I add it to `all_programs` so it gets the generic checks. In the empty-input table I expect exit 1 with `no_class`, the same as xml2jack, treecopy and exprfold, since xml2vm probably reads the same class XML through the same reader. That assumption needs checking against the tool.

For nesting, I pin down that xml2vm accepts `nested_class_xml(xml_limit, 0)` with exit 0 and empty stderr. That case proves the tool can handle input right at the limit without running out of stack while generating code. I am not adding the over-limit case that xml2jack has (exit 1 with `xml_too_deep`) until I confirm xml2vm reports that exact message. I could copy the xml2jack row wholesale, but that would claim behaviour I have not yet checked.